The report screen needs to know whether a model's SQL statement already orders its rows at the outer level. An ORDER BY that appears only inside a subquery, a comment or quoted text should not count. Without that check, the report preparation can't decide correctly how to treat the current model's SQL, for example whether a sort still needs to be supplied.

Today the only outer-level clause analysis is in clauseBlockingAppendedWhere. It strips comments and quotes with withoutCommentsAndQuotes, collects upper-case words while tracking parenthesis depth, and then looks for WHERE, HAVING, UNION and the like. I need the same word view to answer whether there is an outer ORDER BY. Copying the tokenizing loop would let the two drift apart, so I'm lifting it into a file-local outerWords in an anonymous namespace. Both clauseBlockingAppendedWhere and a new hasOuterOrderBy will use it, and the existing function's behaviour stays the same.

hasOuterOrderBy scans adjacent word pairs for ORDER followed by BY, stopping at words.size() - 1 so the last word is never read past. It needs a declaration in the header next to clauseBlockingAppendedWhere. The new Preparar path in the report base class probably consumes it. Tests should pin that "ORDER BY" inside parentheses, comments or string literals returns false. They should also pin that a trailing lone ORDER returns false, that the match ignores case, and that a normal outer ORDER BY returns true.